When scanmend learns a book's misreadings from its unknown words, it counts every one-letter exchange that turns an unknown word into a dictionary word. For books printed before the 1901 spelling this goes wrong. The period's own spellings, such as "th" for "t" in "Theil" or "ey" for "ei" in "seyn", get learned as scanner errors. So does a letter swapped for its other case. Both then spread as false corrections. These exchanges should never count as misreadings.

There is a second problem. A letter the book shows misread one way (n read as u) should need less evidence to be accepted the other way round ("uud" beside "nnd").

Today `findMisreadings` walks each unknown word through `forEachOneExchange`. It drops a candidate only when the reading is not a letter word. Every other (scanned, atEnd, reading) triple gets an `ExchangeEvidence` entry and counts toward its unknown words. So an old-spelling word like "seyn", whose only difference from "sein" is the period's "ey", adds to a y-for-i exchange exactly as a real scanner slip would. The same holds for a word whose only difference from a dictionary word is one letter in the other case. Enough of these and the exchange is chosen, and the corrector starts "fixing" the book's own text. The cause is that nothing here knows about the period's spelling.

I want to filter at the point of counting rather than after choosing. That way these exchanges never inflate evidence or skew the rates that other exchanges are tested against. For spelling I ask `Spelling::explains(scanned, atEnd, reading)`. It already encodes whether a rule, with its surrounding letters alike, produces exactly this change. For case I add a small local `isCaseOnly`. It fires only when both sides are a single byte, they differ, and `smallLetterOf` gives the same letter for both. I keep it to single letters on purpose, so that longer groups that merely differ in case somewhere are not swept out. The cast to unsigned char matters because the text is Windows-1252 and umlauts are high bytes. `findMisreadings` gains a `const Spelling&` parameter, so the declaration and its comment change. Every caller must pass a table, probably `Spelling::shipped()` or the user's `--spelling` table. I still need to check each call site.

The sibling pass currently tries only the same exchange at the other place (atEnd flipped), seeded with the shown rate. I extend it to a second sibling, the reverse exchange {reading, atEnd, scanned}. The reverse is allowed only when both key strings are single letters, since a group read the other way round is not the same kind of evidence. The place sibling always shares the key's scanned letters and stays allowed for groups as before. I also skip a sibling that is already chosen, so chosen exchanges are not retested. The loop still iterates over a copy of `chosen`, so siblings added here do not seed further siblings. For the reverse sibling, `shownRate` still comes from the key's own-word count and `holdingFor` of the key's scanned letters and place. That is the intended prior: the rate the book showed for the original direction. The threshold is still `kSiblingLeastWords` and `tells(..., kSiblingPriorWords)`.

There is an edge case. If scanned equals reading, the reverse sibling is the key itself. The `chosen.contains` check drops it.

Tests should cover four things. A lexicon plus unknown words like "seyn" and "Theil", with a table holding those rules, must produce no exchange for them. A single-letter case flip must never be counted. With n-for-u chosen from enough "nnd"-style words, a few "uud" words below the usual threshold but at or above `kSiblingLeastWords` must get u-for-n chosen. The existing end/inside sibling behaviour for letter groups must stay the same.